Every time the scroll bar's thumb moves or changes its look (hover, press, release), the whole bar is painted again, the full-length track included, even though the track has not changed. Dragging the thumb or scrolling a long view therefore costs much more than it should. The track should be drawn again only when something it depends on changes: the bar's size or place, its image, whether it can scroll, or the vertical track's column. A thumb that only moves or changes state should cost just the thumb. Both axes must look exactly as they do now.

Right now DrawBar hands SlotCache::Draw one slot and a single painter. For a vertical bar the painter lays frame 0 down the thumb's column over the bar's full height and then the thumb frame. For a horizontal bar it draws a line across the middle and then the thumb row. The header comment on Redraw says it marks the bar's drawing out of date. Since the cache only re-renders while the update flag is 0, each thumb step throws away the whole rendering and repaints the long track together with the thumb.

The SlotCache changes going in alongside give me what I need. Slots are now tracked as rendered one at a time. Prepare renders a slot without showing it, Forget drops a single slot, and each slot's painting is clipped to its own rectangle. So I split the bar into two slots. Slot 1 holds the background with the track and nothing else. Slot 0 is the one shown: it copies slot 1 and paints the thumb over it. Slot 0 can use kOwnBackground because its first step is a BitBlt from slot 1, which sits at all.right in the same DC. The clip only limits the destination, so reading from outside it is fine. I could have kept one slot and cached the track in some separate bitmap, but the slot row already does the sizing, the background copy and the validity rule. Composing one slot from another keeps all of that in a single place.

The harder part is deciding what is stale, and I'd rather DrawBar work that out itself than rely on every caller flagging it correctly. I keep a snapshot, m_drawn, of what the slots were drawn with. If the rect, image, scrollable flag or the vertical track column changed, I set m_update to 0 so both slots are re-rendered. The track column is thumb.left and thumb.right, and only for vertical bars; for horizontal I store 0 so thumb movement never touches the track. If only the thumb rect or thumbState changed, I Forget slot 0. With that in place, Redraw just asks for a repaint, and its comment should be changed to say so. At first use the snapshot's empty rect differs from any real one, so everything gets rendered.

Since the painters now draw into a slot that may not begin at x 0, DrawBarFrame needs a slotLeft argument and offsets by slotLeft - m_rect.left. The horizontal line also has to start at all.left. Today it is drawn at 0, which happens to be right only because slot 0 is the single slot.

Edge cases. A bar that is not scrollable still gets slot 1 rendered with only the copied background, and slot 0 is just a copy of it. If Prepare returns null (an empty control, or a slot out of range) I return 1 without drawing, the same as Draw does. The thumb state used to pick the frame stays as before: hover gives frame 1, otherwise frame 2 for vertical, and rows 1 to 3 for horizontal.

A test should check several things. Moving the thumb, or hovering it, leaves slot 1's pixels untouched while slot 0 shows the thumb in its new place. Resizing the bar, changing the image or toggling scrollable re-renders the track. A vertical thumb whose column changes redraws the track column. Both axes should produce the same pixels as the single-slot version did.